Rasters built for rendering and stretching can start out with undefined pixel contents, and a custom pixel container type leaks into callers and tests. Every new raster should start zero-filled with plain std::vector<uint32_t> pixels, so results are deterministic and the code stays simple.

In RenderTargets and TAlbumPhotoGenerator::Render, the turned raster and each target raster are created with TRaster::Unset. This probably skips zeroing so the decoder can write into them directly. Stretch does the same for its bilinear and tent outputs. The pixel vector is the TPixels type rather than a plain vector. If any path leaves a pixel unwritten, for example a resampler edge or a rotation mismatch, the output carries whatever the memory held. The saving is small next to decoding a JPEG, so I would rather always build with TRaster(width, height) and drop the unset path entirely.

With that done, Stretch can create one destination up front. Nothing leaves it as created, Copy assigns source.Pixels, and Bilinear and Tent fill it, all sharing one return. Tests that spell TPixels need to use std::vector<uint32_t>. Any other users of Unset or TPixels still need a look. The existing checks should keep passing: hand-worked tent and bilinear values, and empty sources giving zeroed pixels.